Today the program's icon only comes in 16 and 32 pixel sizes and is set on the main window alone. So desktops scale it badly in task switchers, docks and high-DPI title bars, and other windows lack it. The icon should look sharp at every size a desktop asks for, on all of the program's windows.

Right now MainWindow::OnInitDialog builds a QIcon by hand from two LoadIconResource calls, at 32 and 16, and sets it on its own window. Anything wanting a bigger icon gets an upscaled 32-pixel image. Also, nothing sets an application-wide icon, so other top-level windows fall back to whatever the platform gives them. I want one place in the resource images header that knows the sizes desktops ask for, from a title bar's up to a task switcher's: 16, 22, 24, 32, 48, 64, 128 and 256. That place should build an icon with a pixmap at each of those sizes. I keep the size list as a constexpr array in the header so callers can see it, and the loader returns a QIcon.

The edge case is missing resources. LoadIconResource returns a null pixmap when there is no such resource, so I skip null pixmaps rather than add them. An id with no resource then yields an empty icon, not a broken one. The header only needs a forward declaration of QIcon, and the implementation includes it. MainWindow switches to the new loader, and main sets QApplication::setWindowIcon with it too. A test should check that a known id gives pixmaps at the listed sizes and that an unknown id gives an empty icon.